The CAN monitor throughput bench runs the emulated bus and monitor firmware on the same thread as the library it measures. The items-per-second figure therefore mixes the cost of emulating the bus with the cost of the library's conversions and delivery, and we cannot tell how much the library itself needs. The emulated side should run apart from the library, and the report should give the library's own processor cost per item beside the wall-clock rate. The blocks are also short enough that the reader's idle pauses skew the figures, so they should be lengthened.

Today `main` builds a `CanBus`, two `Node`s each holding an `EmulatedInterface` and a `CanMonitorFirmware`, and hands them to `run` and `measure`. Inside `measure` the block is sent by a loop that calls `bus.transmit` on this process's thread and then flushes the firmware, and `sendingSeconds` records how long that took. The items-per-second figure is items over the time from the start of sending to the last arrival, so the emulation's work is counted alongside the library's. The "sending %" column only shows how much of the time that was. It does not take that time out.

I want the emulated side in a process of its own, so that everything this process does belongs to the library's threads and the reader. I'll add a small `EmulatedCanSide` class. Its constructor forks, and the child builds the bus, both interfaces and their firmware exactly as `main` does now, then writes a ready byte and serves requests. Each request is a fixed record of node, data bytes and count, and the answer is the seconds the sending took. The fork has to come first in `main`, before the daemon connection and any library threads exist, because forking a threaded process is fragile. So that programs exec'd later do not inherit them, the pipes are `O_CLOEXEC`. I could have exec'd a separate program with arguments, the way the client processes elsewhere do. But the child needs nothing more than the emulation objects, so a plain fork that calls `serve` and `_exit` is simpler. The whole-read and whole-write helpers are presumably shared through `client_processes.hpp`, which the other bench now uses for `readWhole`. I need to make sure `writeWhole` is there too.

Since the interfaces now live in the child, the parent cannot pass them to `openInterface`. I'll open each port with `Qor_OpenInterface` on an info built by `interfaceInfo` for address 127.0.0.2 or 127.0.0.3 and the node's `InterfaceKind`. This assumes `startInterface(index, …)` listens at 2 plus the index, which I should check. The kinds move into `kKinds` so both processes agree on them. `measure` and `run` then take the side and a port instead of a bus and a node.

To measure the library's cost, I'll take `processCounters` of this process's pid before the block is sent and again after the reader has joined, and accumulate `libraryCpuSeconds`. `run` then prints items per processor second and that figure against the floor, next to the existing wall-clock figures. The sending share is relabelled as the emulated side's.

Edge cases: if the side never signals ready, `running()` is false and `main` returns 1 before starting the daemon. If the pipe breaks mid-run, `send` returns −1, which would make the sending share meaningless. The loss and wrong-item checks still catch the missing items, because nothing arrives. The child rejects a node outside 0..1 or more than 64 data bytes by exiting. When the destructor closes the request pipe, the child sees end-of-file, returns 0, and gets reaped by `waitpid`. Zero CPU time prints zero rather than dividing by it.

The reader sleeps 200 µs on an empty ring. With 60000-item blocks that pause is a visible share of a block, so I'll raise `kClassicBlock` to 300000 and `kFdBlock` to 150000. `kReadItems` follows `kClassicBlock`, so the read buffer grows with it. The header comment needs to describe the split and the longer blocks. The bench itself is the test: every configuration must still end with no lost and no wrong items and a non-zero count, and the library-side rate should come out at least as high as the wall-clock rate.